When the window is already on the screen, clicking the tray balloon or choosing 显示窗口 from the tray menu moves it back to the last recorded position and undoes where the user dragged it. A visible window should only come to the front and keep its place. A window coming back from the tray should still return to its recorded position.

Today TrayMenu::OnMessageClick and the ShowWindow case of TrayMenu::Run both call WorkingWindowLifecycle::RestoreFromTray. That call always issues ShowRestored, then MoveTo with the saved position, then GiveFocus, whether or not the window is hidden. The saved position can be stale. In the lifecycle test, OnResize records 0,0 before the window manager has placed the window, so even a showing window gets pulled to 0,0.

I'll add a lifecycle method for these two entry points. It checks frame_.IsShowing(). If the window is not showing, it defers to RestoreFromTray unchanged. Otherwise it does ShowRestored and GiveFocus with no MoveTo. ShowRestored still un-minimizes the window. I am leaving RestoreFromTray itself alone, because its own test expects the move while shown, and other callers may probably still want that. The header comment should note that bringing a window forward records no move. I will test both the hidden and the showing case. In the screen navigator test, the expected calls for a showing window drop "MoveTo 0 0".